When the invoice report loads the sales journal, it adds each record's subtotal, discount, tax and total straight into running sums. A damaged record holding an enormous amount can push a sum past what the money type can hold, and the report's totals come out wrong. The report should still open and show every row. Any amount that cannot be added without overflowing should be left out of that sum, and the program log should say that the journal holds amounts too large to add up.

Right now the loading loop in Load keeps each matching record and adds its four currency fields to result.subTotal, result.discount, result.tax and result.total with plain +=. An amount near the top of the Money range wraps or misbehaves on that addition. Only a corrupt record could hold such a value. One bad record shouldn't corrupt the totals, and it shouldn't hide the row either, since the row itself is still worth showing.

Money already offers checkedAdd, which returns an empty result when the addition would go out of range. I'll write a small helper, Add. It takes the sum, the amount and an overflow flag. When checkedAdd succeeds it stores the new sum; when it fails it leaves the sum as it was and sets the flag. Using the helper for all four sums keeps the loop readable. The flag is a single sumOverflow member on the Invoices result, so Invoices needs that new field. Callers could also use it later if they want to warn on screen. After the loop, if the flag is set, I log one line through ProgramLog naming kSalesJournalFile. One line per load is enough, rather than one per amount. The first huge amount still goes in when the sum has room, and only a later one that would overflow is dropped.

The test writes two records. Each has a subtotal of one dollar and a total close to the qint64 maximum. It checks that both rows still appear and that the subtotal sum reads $2.00. The total should equal the single huge amount, because the second one is left out. It also checks that the program log mentions "too large to add up".